Each datalogger thread wakes every tenth of a second to run its scheduling pass, even when it has nothing queued and nothing it watches has changed. With many dataloggers this constant polling burns CPU for no benefit. The threads should sleep until there is actually something to do: a change in a datalogger's stream, getevents, alarm or getevents-request state, a newly posted request, or a halt. Shutdown also waits in whole-second steps for the final status report, so stopping is slower than it needs to be. It should finish as soon as the report is done, with the same upper limit as now.

Today `altuscom_run_datalogger` loops while `kessaro_halt` is clear. Each time round it calls `altuscom_datalogger_pass` and then `clock_sleep(0.1)`. The sleep does not depend on whether the datalogger has queued commands or whether any of its flags have moved, so an idle datalogger still runs ten passes a second forever. In `kessaro_stop`, after setting `status_report_now` and `status_report_shutdown`, the code sleeps in 1.0 s steps, up to 11 times, while `status_report_now` stays at 1. A report that finishes just after a check therefore costs up to another second.

The plan is to use one shared event, `kessaro_wake`, which anything relevant signals. I give each datalogger's `stream_status`, `getevents_status`, `alarm` and `request_getevents` flags a `watch` pointer to it when the datalogger is created. That pointer has to be set before the run thread starts. The loop reads `clock_event_seen` before the pass and then waits on the event from that count. A signal that arrives during the pass is still seen afterwards, so wakeups are not lost. If commands are queued, the pass is probably waiting for a link and must be retried, so the thread still wakes after 0.1 s. Otherwise it waits with no deadline (`HUGE_VAL`).

To decide whether commands are queued, I use `try_lock` on `command_mutex` rather than a blocking lock. If the lock is busy, I treat the queue as not empty. That costs at most one extra 0.1 s poll and never stalls the scheduler behind a thread that holds the queue.

One global event fits better than a condition variable per datalogger. Halt, posted requests and the shutdown report all need to reach every waiter. A spurious wake only costs one extra pass, which the loop already tolerates.

In `kessaro_stop` the 1 s steps become a wait against a fixed deadline 11 s ahead. The loop re-checks `status_report_now` each time it wakes. It leaves when the flag is no longer 1, or when `clock_event_wait` returns 0, which I take to mean the deadline passed. Taking `seen` before the check avoids missing a clear that lands between the two.

This depends on other code that I still need to check or change. `kessaro_halt` becomes a `KessaroHalt` and must signal `kessaro_wake` when it is raised. Otherwise idle threads never notice the halt and shutdown hangs. `KessaroFlag` must signal its `watch` event on every change. Request posting must signal the event. The status thread must signal the event when it clears `status_report_now`. If that last one is missing, shutdown still finishes, but only after the full 11 s.

A test should check several things. An idle datalogger with an empty queue should stop cycling. Setting `alarm` or `request_getevents`, or posting a request, should trigger a pass promptly. Raising the halt should end the threads without delay. With a request queued, the pass should repeat at about the old 0.1 s rate. `kessaro_stop` should return soon after the status thread clears the report flag, and should still give up after 11 s if the flag is never cleared.